When a display on a serial bus answers with line noise, the message reads as "unexpected reply from display X on port", and the traffic log shows it the same way. That blames the display for something it never sent. Noise should be named as noise, in the notice and in the traffic notes, in all four languages (Catalan, Spanish, French, English). Users can then tell a wiring or line problem apart from a display that answers wrongly.

Today exchangeNotice turns TExchangeOutcome::Unexpected into kUnexpected, "%1: unexpected reply from display %2 on %3". The link layer now also ends an exchange as Unexpected when the CR-terminated bytes are noise, that is when checkReply returns TReplyCheck::Noise. On a bus it sets those frames aside and tags the traffic with a new TTrafficNote::Noise. Here that reply is still worded as if a display sent it, and trafficNoteText has no label for the new note. I don't want a separate outcome value. The exchange header comments say Unexpected covers both cases and that checkReply is the way to tell them apart. So in the Unexpected case I call checkReply(report.reply, report.request) again. If it says Noise, I use a new kNoise text, "%1: noise on %2 instead of a reply from display %3". Its argument order differs from kUnexpected: the port comes before the address, so the fill-in list must match.

trafficNoteText needs one more row, "Noise" in the four languages. It is indexed by the note, so the row has to sit in the same position the new value holds in the TTrafficNote enum. That ordering still needs a look, because a row out of place would quietly label every later note wrong. Tests should pin three things. An Unexpected report whose reply is noise gives the noise text with the port and address in the right places. A genuine wrong-letters reply still gives kUnexpected. trafficNoteText for Noise returns "Noise"/"Bruit" and so on, and the neighbouring notes keep their labels.